The tests that feed a non-file where a list is expected currently try to make a symbolic link on every platform. On Windows that fails unless the user holds extra privileges, so the suite breaks there for reasons unrelated to the code under test. The link case should run only where links are freely available.

The cases table in AListThatIsNoFileIsRefused puts "a link" first, outside any platform guard. It calls fs::create_symlink on every platform. On Windows that usually throws for lack of privilege, and the test errors before it reaches the cases that could run. "A named pipe" already sits under #ifndef _WIN32, so I move the link case into that same block. I also note why it is there: links need privileges on Windows, and pipes live elsewhere. "A folder" stays unguarded because it works anywhere. The same fix is needed in the PieceSets test ("a link to a sound list") and in the split-start tests.

I could skip the link case at runtime when creating it fails. That would quietly hide a real failure on POSIX, though, and a compile-time guard matches how the pipe case is already handled. What the tests should still pin down is that on POSIX a link standing where the list belongs is refused just as a folder or a pipe is, and that Windows runs the folder case only.